When cells are drawn very small, so that the visible window spans millions of cells, each frame walks every one of those cells even though most lie beyond the world matrix. A single frame can then take hours. The walk should stop at the matrix's edge, while every real cell stays on screen and keeps running its rules.

Right now walk_visible_window takes last_column and rows straight from round_to_int(visible_columns) and round_to_int(visible_rows). With a tiny RESOLUTION, both become huge, and the draw pass and the rule pass each visit millions of empty positions per frame. I want to cap both counts at the matrix size in the walk itself. Checking bounds inside each visit would still loop over every position. Clamping visible_columns wherever RESOLUTION is set would miss other callers. The walk is the one place both passes share.

The cap has to respect the scroll. last_column becomes at most world_matrix.columns - 1 - first_column, floored at 0. rows becomes at most world_matrix.rows - first_row, floored at 1. That way a window scrolled past the edge still visits the one cell the do-while promises. I'll hoist first_row next to first_column. The test sets RESOLUTION to 0.0001 with a 4e6-cell window and blue floor in a corner block of cells. It then checks that the frame finishes, that a far cell turns into fixed floor, and that tiles_left drops as expected.